The codebase mixes naming styles. Free functions such as `name_of`, `target_of` and `apply_damage` use snake_case, while the `startup::Paths` members (`dayFile`, `shopBackup` and the rest), the `store::DataFile` methods (`recordCount`, `isIntact`, `appendAll`) and many parameters and locals use camelCase. The project should read as one style: snake_case for members, methods, parameters and locals, with a trailing underscore kept on private fields. This matters for readability and review. Behaviour must not change. Only spelling changes, consistently across code and tests.

In this file, `target_of` builds a `Target` from the `startup::Paths` fields `dayFile`/`dayBackup`, `shopFile`/`shopBackup`, `useFile` and `kefuFile`. `other_data_file` takes a `withRecords` flag. `readable` compares `recordCount()` with `records().size()`, and `intact` calls `isIntact()`. Every one of these is a camelCase spelling in a codebase whose own helpers are snake_case. Once the fields of `Paths` and the methods of `store::DataFile` get their snake_case names, this file stops compiling unless it follows.

I am choosing a straight rename of the real declarations. Keeping old-name aliases or forwarding wrappers would leave two spellings alive indefinitely, and that mismatch is exactly what I am trying to remove. Everything else stays as it is: the `Target` aggregate order (file, backup, schema), the empty `QString()` backup for the Use and KeFu kinds, the schema choices, and the `StoreError` catches. Parameter renames like `withRecords` to `with_records` are local and cannot affect callers. Some existing names are irregular, such as `make_KeFu_file` and `make_usefile`. Those are functions and not part of this pass, so I will leave them alone and not guess at their intent.

Other files have to change in step. That includes the test fixtures (`fill_shop`, the disk-full fixture and its `mount_point_` member), the filter-name readers, and anything that calls `append_all`, `record_count` or `is_intact`. The safest check is a full build plus the existing test suite unchanged in meaning. No new test is needed, because the rename should leave every assertion's expected bytes, counts and messages identical. A grep for leftover camelCase spellings of these members would help confirm nothing was missed.